When a folder is read sorted by name, every name's sort key is computed only after the shell has finished listing it, on the same thread. This adds delay to showing large folders. Those keys should be ready by the time the rows are sorted, so that name-sorted folders appear sooner.

Today SortRows sorts by name through SortByNames. That function converts names for the code-page order and then builds one SortKey per row that has find data, and it does this inside the sort. The full read already runs ListDirectory on its own thread beside the shell enumeration, and that thread probably finishes first and then waits. So I want ListDirectory, when the read sorts by name, to compute each name's key as it lists the folder. The keys travel with each listed entry and are gathered in row order while rows are matched. The header needs SortRows to accept optional precomputed keys, defaulting to empty, plus a NameKey function. NameKey must give exactly what SortByNames would compute, including the CodePage conversion and the same flags; otherwise the two paths sort differently.

Edge cases: rows with no on-disk match get an empty key, which matches SortByNames, where rows without find data get none. If the key count does not equal the row count, SortByNames recomputes all keys. The read also throws the keys away when the result's order has changed from the requested one. The quick-update path passes no order to the listing. A test should check that sorting with precomputed keys gives the same order as sorting without them, for both name orders.